Running two uploads with the same server profile at once, for example the wizard and the command-line tool, is not prevented, and both write to that profile's upload history. When the user cancels just after the last part of a file has gone out, the wizard stops at once, even though the server may be storing that file. The file then goes unrecorded and is sent again next time. A run that stops on its own, such as after a lost login, does not say which files were never sent. Upload notes, such as "uploaded without thumbnails", only appear when something failed outright. A busy profile should be refused with a clear message, and every outcome should reach the report.

Today the wizard starts the uploader, tracks `m_blUploadRunning`, and on `reject()` during the progress page simply calls `slotCancelUpload()` and closes. When the run finishes, `slotUploadFinished` saves options, counts the run, and opens the error report only if `m_pQueue->failed != 0`. That leaves three gaps. Nothing stops a second run of the same profile. Cancel can race the server's reply on the final file. Files the uploader never reached are simply missing from the picture when the run ended early on its own.

For concurrency I want a per-profile run lock that the wizard takes before uploading and holds until everything is written to the history. I give the wizard a small helper, `lockProfile()`. It keeps the lock object and the name it was taken for, so a repeated call for the same, already locked profile is a no-op. If the user has switched profiles, it replaces the lock with a fresh one. On failure it tells two cases apart. If another process holds the lock, it shows "err_profile_busy" with the profile name. Otherwise the lock file itself could not be written, and it shows "err_history_write" with the lock path in native separators. I still need to call it where a run is about to begin, probably from `validateCurrentPage`, so a busy profile is refused before any upload starts. The release belongs at the end of `slotUploadFinished`, after the history work. The command-line tool needs the same lock so the two front ends exclude each other.

The cancel race is handled in the uploader. When the body of the batch's last file has been sent, `cancel()` starts a grace timer instead of quitting at once. It also emits `signalWaitingForReply` with the file name and a seconds count. The wizard has to forward that signal, and `signalUploadStopped`, to the progress page so the user sees why nothing happened yet. In `reject()`, if the uploader reports `isWaitingForReply()` after the cancel, I set a flag to close when finished and return without closing. `slotUploadFinished` then calls `QWizard::reject()` once its cleanup is done. A second Cancel goes through `slotCancelUpload` again. Since the uploader is already cancelled, that takes its immediate path and ends the wait.

For early stops, after a run that was not cancelled I ask the queue to collect every job that was never sent, with the "err_not_sent" text. Those rows are added to `failures` and counted in `failed`. After a user's Cancel I skip this, because the user knows why the rest was not sent, and a wall of "not sent" rows would only be noise.

The report now opens when there are failures or notes. The report button appears whenever `reportRows()` is non-empty, so a run that succeeded with notes still offers the report afterwards. The exact composition of `reportRows()` and `notes` lives in the queue and still needs a look to be sure both feed the same table.

Tests should pin down several things. A video that cannot be converted uploads, and the report opens with the single row describing the missing thumbnails and renditions. The file count reads one file, and no fail labels are shown. A second wizard on a locked profile gets the busy warning and uploads nothing. A run cut short without a Cancel lists its unsent files as failed. The existing cancel test should still close promptly when no reply is pending.